The sweep benchmark only times single-threaded sweeps, plain and packed. On a large chain, gs runs its sweeps as two blocks of states side by side in two threads, so the benchmark says nothing about the case that matters most. It should also time that block-parallel sweep and report both wall time and processor time per sweep.

Today the benchmark builds the packed rows from the reduced system. It times a plain and a packed single-thread SOR sweep over a number of rounds, then prints the per-sweep times, their ratio and whether the iterates match. What it cannot show is how the two-block sweep that gs uses on large chains performs. So I want to build a BlockSweeps over the packed rows with RowParts(sys.a.start, 2), start a fresh x3 at 1/n, and run blocks.run with omega 1.0 and the same number of sweeps in each round. I measure processor time with the existing timed helper and wall time with steady_clock around it. I divide both by sweeps times rounds, the same n the other lines use. Reporting both times shows whether the two threads really overlap: ideally wall time comes in well under processor time.

I pass -1 and an empty vector for the extra arguments, which probably means no convergence check and no recorded history. I still need to confirm that against run's signature. This also depends on the column lookup in BlockValues, which now picks the array rather than branching on the load. The benchmark should make that cost visible. The block iterate is not compared to x1, because block sweeps read stale values across the boundary and won't match exactly.